Reading a provider's API key from the system keyring reports "no key stored" when the entry sits in a locked keyring whose unlock prompt was dismissed or could not be shown. The key is still there, so the app wrongly treats the provider as unconfigured. The read should fail instead, with a message saying the keyring is locked. A provider that truly has no key should still read as empty.

Today `get` calls `secret_service_lookup_sync`. It returns a read failure only when GError is set, and returns a JSON null whenever the lookup yields no value. The lookup tries to unlock, but when the prompt is dismissed or has no display to appear on, it answers "nothing" without an error. A locked entry therefore looks the same as a missing one. To tell the two apart, when the value is null I search with `secret_service_search_sync` using `SECRET_SEARCH_ALL` and without the unlock flag. That search still returns locked items, and I check `secret_item_get_locked` on each. If any item is locked, the read fails with "the keyring is locked". If the search itself errors, that reason is reported as a read failure too. Only an empty or fully unlocked result maps to null. I pull the message formatting into a helper so all three failures share the "Could not read the API key for … from the system keyring:" prefix. I free the GList with `g_list_free_full` and `g_object_unref`.

The test needs its own session bus and its own gnome-keyring so it can lock without touching the keyring other tests use. It unsets DISPLAY and WAYLAND_DISPLAY so the unlock prompt is dismissed. It should pin the exact message for a locked entry and check that a provider never stored still reads as null while the keyring is locked.